Operator parameters are looked up by a plain integer index, so every read has to spell out the parameter's operator type by hand, such as param<Vector4FloatOperator>(kMulR) or param<IntOperator>(kClampEdges). Nothing checks that the type written at the call site matches the type declared in the operator's parameter table, so a mismatch quietly reads the wrong kind of operator. I want each named parameter constant to carry its declared type, so that reads need no explicit type, a wrong type cannot be requested, and the effect operators and bitmap operators become shorter and harder to get wrong.

Today each operator class declares constants like kMulR or kClampEdges as static constexpr int, computed by paramIndex over its kParams_ table and a name string. That gives only a slot number. At every read in apply() the caller restates the type through a template argument, for example param<Vector2FloatOperator>(kDistance) or param<IntOperator>(kClampEdges). The table already knows each parameter's type, but the int throws that away, so the call site repeats it by hand. That is noise at best and an unchecked cast at worst. ChannelMixer, fxContrast, fxDisplace2D and RenderDisplace2DHeight all follow this pattern, and so do the bitmap operators (Blur, AdjustLevel2D, Displace, Transform2D and others).

My fix is to make the constant a typed key produced by a compile-time paramKey<table, "name">(). Because the table and the name are both template arguments, the lookup can resolve the index and the declared operator type together, and the constant's type encodes both. I declare the constants auto because the key type depends on the parameter. I considered keeping the int and adding a static_assert at each param<T>() call, but that still leaves the type written at every use. I also considered a per-type set of index constants, but that splits one table into several parallel lists. A single typed key keeps the table as the only source of truth.

Some things depend on code elsewhere. paramKey needs a string-literal template parameter, which probably requires a small fixed-string structural type and C++20. The param() accessor needs an overload that takes the key and returns the right operator pointer without a template argument. The existing index-based param<T>(int) may still have other callers, so I need to check those before removing it. A misspelled name passed to paramKey must still fail at compile time, as paramIndex presumably did. Every place that used these constants as ints, such as loops or array indexing, has to be found and updated. Call sites in the matching source files then become param(kMulR), param(kClampEdges)->getValue() and so on. Because this happens at compile time, the generated code should not change.

Tests should pin down the following. paramKey resolves to the same index that paramIndex gave for every converted parameter. The deduced type matches the declared type. Requesting an unknown name fails to compile. A rendering check on ChannelMixer or fxDisplace2D produces output identical to before.